The push parse entry point, zarvel_push_parse, hands the raw input bytes straight to the parser. It does not decode them the way zarvel_parse does. So UTF-16 or UTF-32 text, byte order marks and badly encoded input give different events, or none at all, compared with a full parse. Push parsing should see exactly the text zarvel_parse sees. Input the decoder refuses should return the same encoding status instead of being parsed.

Right now zarvel_push_parse only checks its arguments and defaults a null text to "". It then creates a parser, reserves anchors from count_ampersands over the raw bytes, and runs. No decoding step exists, so a BOM or UTF-16/32 input reaches the parser and the anchor counter as-is. The pull and iterparse front ends are being moved onto zarvel_decode_input, and push should match. I will call zarvel_decode_input before the parser exists and pass it the caller's text and length. It overwrites text and length with the decoded view. Any nonzero status returns directly, which gives the same status as the decoder. The default unicode_breaks=false is right here, since these front ends follow YAML 1.2, where NEL/LS/PS are content.

The decoder may hand back a copy, so parser_owner now also holds that buffer. Its destructor frees the buffer through zvl::deallocate with zarvel_default_allocator, and it frees the parser, on every return path. That covers a failed parser allocation after a successful decode. It also covers a decode error itself, which probably leaves decoded null. I should check that zarvel_parser_free tolerates null, because the owner is now built with a null parser. Tests should pin down that UTF-16 and BOM inputs give the same events as zarvel_parse, that bad encoding returns the decode status with no callbacks, and that the copy is released.